A long swept-sphere query against a large collision mesh is slow. The tree walk already skips nodes whose boxes the sweep can never reach, but inside a leaf every triangle whose box overlaps the sweep's overall query box still gets the full exact intersection test. For a long ray over a big mesh, most of those triangles lie far off the line. Cut that wasted work so long casts get cheaper, and keep the resulting collision exactly the same.

Today `Walk` prunes nodes with `RayReaches`. That check takes the node's box, grows it by the radius as the mesh frame sees it (`grow`), and asks whether the line passes through it at some t up to `record.time`. Triangles get only the coarse filter: `tri_boxes[index].Overlaps(sweep.query)`. The query box of a long sweep is huge. So a leaf near the path can still hand many far-off triangles to the exact test, and on a big mesh that cost adds up. The same argument that lets a node be skipped works for a single triangle. A hit needs the centre within the radius of the triangle at some t no later than the record's time. If the triangle's grown box is off the line for every such t, it holds no hit. I'll call `RayReaches` on `tri_boxes[index]` right after the overlap check, using the current `record.time`. That time shrinks as hits come in, so later triangles in the same leaf get culled harder.

I'm not adding a separate per-triangle test, because the existing box-versus-line check already does the job. I'll widen the `MeshRay` comment to cover triangle boxes. The `grow` comment currently claims "room for rounding", and I'll drop that until I've checked whether `grow` actually includes any margin. Skipping a triangle that is really hit would change results, so tests should check that. They should compare results with and without the cull for long sweeps over dense meshes, including grazing contacts at exactly the radius, and a mesh under a rotated or scaled transform.